The fuzz targets' helper that mutes the library's prints builds its own discarding stream from a hand-written write callback. That is more machinery than muting needs, and it relies on a glibc-only interface. I want the same muting done more plainly, in line with the wider tidy-up of the shared test code.

Today `silence_library_output` fills a `cookie_io_functions_t` with a lambda that reports every write as done. It opens that with `fopencookie`, assigns the result to both `stdout` and `stderr`, and calls `fail` when the open returns null. This needs `<sys/types.h>` only for `ssize_t`, plus a callback written with care about its signature. All that effort buys nothing more than writing to the null device, which already swallows output. So I point both streams at `std::fopen("/dev/null", "w")` and drop the `<sys/types.h>` include, since nothing else in this header uses it.

The approach still rests on the C library reading the `stdout` and `stderr` variables at each call. libFuzzer keeps the copy of stderr it took at startup, and the sanitizers keep their own streams. I reword the comment to say this. A check should confirm that a fuzz run still shows libFuzzer's own output while the library's prints vanish.